The workbench's current term is a public field, and tests and the benchmark read it directly and even assign a new term to it. Assigning it from outside skips what a proper replacement does: the workbench never takes the term, never releases the old one, and the engine keeps a path into a term that is gone. The workbench is meant to own its current term. Outside code should still be able to read it and to replace it, but only in a way that keeps the workbench consistent.

Right now TMesaTrabajo declares Actual as a public member next to Definiciones and Anterior. CambiaActual already exists as a private helper, described as replacing Actual by a term that is not the engine's result. Yet the deep-recursion tests write b.Mesa.Actual = Termino directly. That bypasses the helper, so the old term is never released and the engine may keep its path into the replaced term. I am also about to add a Numerado flag, which records whether Actual's variables are numbered as the term now stands. A raw assignment would leave that flag stale, so Actual cannot stay writable from outside.

I'll move Actual into the private section beside Motor and Numerado. A const TerminoActual() accessor will return it, and CambiaActual becomes public, with a comment saying it is the one outside way to replace the term. I'm keeping Anterior public for now. Making CambiaActual public, rather than adding a separate setter, means every replacement goes through one path that takes the term, releases the old one and forgets the engine's path.

Every test that reads Actual switches to TerminoActual(). That covers this file's checks after save/load, the failed-load case and the control-character names. It also covers the Mesa tests, the Qt command tests and the benchmark's character count. The deep tests call CambiaActual instead of assigning. Existing checks such as the nullptr comparisons, EsValido and pointer equality before and after a refused entry keep pinning down the behaviour.